The QRZ and HamQTH callbook clients each decide by hand whether a login reply means logged in, refused, or garbled. The two copies are nearly identical, and a fix to one can easily miss the other. Both should share one rule for reading a login reply, keep each service's own notion of a refusal, and behave exactly as they do today.

Today QrzClient::readLogin and HamQthClient::readLogin both run the same chain. Error words that count as a refusal give LoginRefused. Otherwise a trimmed key gives None. Otherwise a reply that is not well-formed or lacks the service element gives BadReply with NotServiceXmlText. Otherwise the result is LoginRefused with a fallback message. In every case but None the key is cleared. Only three things differ: which element holds the key, what counts as refused (QRZ needs "password" or "username" in the error, case-insensitive; HamQTH takes any non-empty error), and the no-key wording. I'll move the chain into the shared reply-reading code next to NotServiceXmlText and let each client pass those three things in. I'll pass a plain bool for the refusal, not a predicate, because each caller can compute it in one line.

HamQTH always set its no-key text, while QRZ set it only when the detail was empty. In HamQTH that branch is only reached when the error is empty, so "unless the service said why" changes nothing for it. The shared header needs callbook.h for CallbookResult. Tests should pin down:
- the key is trimmed and kept on success,
- the key is cleared on every failure,
- a QRZ error that names neither user nor password still logs in when a key is present,
- a garbled reply gives BadReply,
- any HamQTH error refuses.